Find in files is slower than it should be on large source trees. Today every file costs a lookup of its whole path when it is opened. Each file is also read through a small buffer, so most files take several reads where one would do. The search should get through a big tree noticeably faster, with the same hits, order, messages and handling of edited documents as now. A deep folder tree must not cost extra open handles while it is walked. The speed matters because searching a whole project is a common action and users wait on it.

Right now Walk lists a folder with opendir and readdir. It collects the subfolders and the matching files as full path strings, walks the subfolders first, then sorts the files and calls SearchFile on each. SearchFile either searches the edited text of an open document or calls m_searcher.Execute(). That call encodes m_fileName and opens it by its whole path. With a deep tree, each open makes the kernel resolve every component again. On top of that, the searcher's buffer is set to 30000 bytes, so an ordinary source file of a few tens of kilobytes takes several reads.

The searcher is getting an ExecuteAt(DirFd, Name) that opens the file relative to an already-open folder. Execute becomes ExecuteAt with AT_FDCWD and the encoded path. So on my side I open the folder itself once and pass each file's name as readdir stored it. I keep that name as raw bytes next to the decoded path, in a small entry struct, so I never re-encode a decoded name. The decoded path still goes into FileName, for messages, for the canonical lookup in EditedTexts and for sorting. I sort with std::sort on Path, which gives the order files.sort() gave on the old list of path strings.

The obvious alternative is to use dirfd(listing) from the open DIR. That would force me to keep the listing open while the subfolders are searched recursively, and that holds one descriptor per level of a deep tree. So I close the listing as now. After the subfolder recursion I open the folder again with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and I hold it only while this folder's own files are searched. If there are no files I return before opening anything. If the open fails I fall back to the path-based SearchFile, so a folder that lists but will not open still gets searched. The abort check inside the file loop now breaks rather than returns, so the descriptor is always closed. SearchFile gets FolderFd and Name arguments with defaults of -1 and an empty name in the header. The edited-text branch stays first, so an edited document is still searched from memory.

The buffer goes up to 256 KiB, so most source files come in one read. That needs no further care here: the searcher's scanner keeps lines across buffers, and the new UTF-16 test runs with buffer sizes of 1, 3 and 30000 to show the result does not depend on read size.

Edge cases include names that do not decode cleanly, which is why the raw name matters. Others are a folder that disappears between listing and opening, and an abort in the middle of a folder. Links and non-folder entries are still classified in the listing loop as before. Anything the matcher passes is opened by name as before, so a broken link just fails to open and is reported through the searcher's error path.

Tests should show that a walk finds the same hits in the same sorted order as before, including in nested folders. They should also show that an edited document still wins over the file on disk, and that aborting leaves no descriptor open. The searcher's own tests cover the new pattern matcher at every position of a long line and UTF-16 at several read sizes. The benchmark waiting on a real event loop keeps timing runs from being skewed by a spinning processEvents.